When I type into a table cell and haven't left it, or when a record is open for editing but not yet flagged as modified, the undo button on the questions page stays disabled. Undo should be clickable whenever a record is being edited or appended, so in-progress changes can always be taken back.

Right now followStack enables undo when the undo stack can undo, or when the table reports isModified() and is not a blank append. That misses text sitting in an open cell editor that hasn't been handed to the table yet. The table isn't marked modified, so the button stays greyed out even though undo would settle that text into a step first. Chasing the editor's dirty state from here would mean reaching into the view. Asking the table for its state is simpler: if it is Editing or Appending, something may be pending, and undo can settle it.

The cost is that a freshly appended blank row now enables undo too, since it is Appending, while the old code deliberately excluded isBlankAppend. I accept that, because undo on it just discards the row. I should also check that followStack runs when the table's state changes, not only when the stack changes. Otherwise the button won't refresh as editing starts. A test should cover an uncommitted editor enabling undo, and an idle table with an empty stack keeping it disabled.